Loading a profile in the batch window, and in the module overview, hangs or behaves badly when the chosen path is not a regular file. A FIFO blocks the window, and a device like /dev/zero is read without end. Such paths should be refused before anything is opened, with the message "无法打开文件 <path>: 不是普通文件". The profile already chosen, or the overview's pending changes, should stay as they were.

Today OverviewWindow::readProfileFile opens the path with QFile. It reads up to one byte past profile::kMaxProfileBytes so that parseProfile can refuse a file that is too large. Opening a FIFO with no writer blocks the GUI thread, and a character device never ends on its own. The size cap only limits how much gets read, not whether opening blocks. The batch window's loadProfile probably reads its file the same way and needs a look. Rather than patch each caller, I want one shared helper in tools/common that both windows call. It checks that the path is a regular file before opening, reads the capped bytes, and returns either the bytes or the full user-facing error text. The caller then shows that text and stops. The existing "无法打开文件 <path>: <reason>" wording stays the same for ordinary open failures.

In the batch window test I create a FIFO with mkfifo in the temp dir, and also use /dev/zero. For each path I check three things: loadProfile returns false, exactly one message says "无法打开文件 <path>: 不是普通文件", and the batchProfile field still holds the earlier choice. The overview test does the same and checks that the model's pending changes stay as they were.